The filter library has no relief (emboss) filter and no edge-detection (outline) filter, although callers want both alongside the existing custom convolution filter. An emboss export should take a direction in eight 45-degree steps, a depth and a bias. An outline export should produce grey edge strength from luminance or from a single colour channel, using a simple-difference, Roberts or Sobel operator with a gain. Both must honour the usual selection modes and refuse out-of-range direction or channel values with error 5. Their exact arithmetic needs to be pinned down by tests so that it stays stable.

The filter exports test already covers the custom filter and has a shared table, Exports(), of named export calls. That table probably drives the common checks for selection handling, masks and pixel routes across every filter. The new QVEmboss and QVOutline exports are declared with the same leading arguments (images, mode, points, pointCount, rect, inside) and the same trailing noDialog and dialog words. So the first thing I need is an entry for each in that table, using mode 3 with the shared `e` argument as the neighbouring entries do. That way both exports get the generic selection behaviour for free. I choose non-trivial parameters there: emboss direction 5, depth 2, bias 128, and Sobel outline with gain 30.

The generic table only compares an export against itself or against the reference model, so it says little about the intended numbers. I want worked cases whose values I can check by hand against the header comment. I add two small helpers, Emboss and Outline. They call the exports on the whole picture with noDialog set, so each case only states what it is about.

For emboss, a flat picture must give exactly the bias in all eight directions, because every kernel sums to zero. A two-pixel step from 10 to 40 is the clearest single number to test. With the border repeated, direction 0 adds 2 × 40 − 2 × 10 in each of the three rows, which is 180. The divisor is 6 minus depth, so depth 1 gives 36 and 136 with bias 100. Depth 0 must act like 1, and depth 3 gives 160. Depth 5 and depth 9 both divide by 1 and clamp at 255. Direction 4 is the opposite kernel and gives 64. On a generated picture, directions d and d + 4 with bias 128 should sum to 256 wherever neither result clamps; that checks all eight kernels at once. Direction 8 with null images must be refused with status 5, and I reset the error status first so the check is not fooled by an earlier status.

For outline, a flat picture must be black for every channel and operator. For the step, I use a red ramp 0,0,255,255 on two rows with constant green and blue. With the simple operator, only the pixel left of the edge sees a difference, and gain 10 gives 255. Green gives nothing, and gain 0 gives nothing. Gain 3 checks flooring: 255 × 0.3 floors to 76. Sobel sees 4 × 255 on both sides of the step, so gain 1 gives 102 at the two middle pixels and 0 at the ends, because the clamped border cancels there. A one-pixel picture must give 0 under Sobel, since every neighbour is the pixel itself.

The header says any operator other than 0 and 2 is the Roberts cross. I compare whole blocks for operators 1, 3 and 200, and check that Sobel differs from them, so a future switch cannot quietly change that default. Gain 101 must equal gain 100. Channel 4 must be refused with status 5.

Beyond this file, the random-case harness, the reference model and the benchmarks each need matching entries. The reference Luminance must keep the weights 0.298912, 0.586611 and 0.114478 with truncation. I still need to check that the channel-0 results follow that.